In the character-conversion window, Buscar finds a row's character in the file's text, but the user cannot tell how many times it appears or which occurrence is shown. F3 only moves forward, so nothing steps back. There is also no way to see the corrected text before Aceptar writes it. I want three things: a visible "chosen / total" count of occurrences, with Shift+F3 going to the previous one; the row's character highlighted in the text; and a preview (F4) that switches the text view to the corrected text. Every new label and button needs bilingual Basque/Spanish text and accessible names and descriptions.

Right now the conversion window's texts module has the search button's caption and tip, and accessible descriptions for the text view and the search button. The search description only mentions F3 for the next occurrence. The text-view description only says the text is there so the wrong characters can be seen in context. Nothing describes a count, a preview, or which text is on display. This is the string table the window draws from. Most strings are written once in Basque and once in Spanish, separated by " / ". The new features all need strings here before the window and the search helper can use them.

The missing pieces follow from the request. The occurrence counter is a label that shows "3 / 17" and "? / 17" before any search. So I need a placeholder for "no occurrence chosen yet". I keep it as a bare "?" rather than baking the format into one string. The window, or probably the new search helper it builds, composes the label text. It also gets a tooltip that names the keys F3 and Shift+F3. In Basque I write the shift key as "Maius" and in Spanish as "Mayús", to match how keyboards are labelled in each language.

The preview is a picture button like Aceptar and Cancelar, so its caption follows their padding style. I put a non-breaking space inside "Vista previa" so the two-word Spanish half does not break across lines under the icon. The other captions are single words and don't face that problem.

A label under the text says whether it shows "Jatorrizko testua / Texto original" or "Testu zuzendua / Texto corregido". The accessible tests expect that label to read TextoOriginal at first. The button also needs an accessible name and a description. The description should say what the colours mean: replaced characters in green, characters without a replacement in red and underlined. A screen-reader user cannot see those colours, so the description must carry them.

I considered leaving the counter label without an accessible name, so it is read as it shows, and that is what I do. The window sets only its description. That gives me AccOcurrenciasDesc, and I also add a plain AccOcurrencias name constant. The existing descriptions have to change as well. AccBuscarDesc gains Shift+F3 for the previous occurrence. AccTextoDesc says the row's character is highlighted and that F4 shows the corrected text. Otherwise the spoken help would describe a feature set that no longer exists.

Outside this module, the window creates LblOcurrencias, CmdPrevia and LblTextoMostrado. It inserts CmdPrevia into the tab order between CmdBuscar and CmdAceptar and registers the accessible texts. The tests should pin several things. The three new widgets must be visible, inside the window, and not overlap the existing controls or each other. The tab order must include CmdPrevia. The accessible readout must be "? / 1" before any search on a row with one occurrence, with AccOcurrenciasDesc as its description. CmdPrevia must carry AccPrevia and AccPreviaDesc. The shown-text label must read TextoOriginal until F4 is pressed. The screenshot tool also exercises F3 and F4, so the rendered captions get checked by eye too, at 1× and 2×.